The painted horns look wrong. Each horn's root stops too short behind its base, so the base reads as a thin stub stuck onto the shell rather than growing out of it. The dark flank line along each horn is also too heavy and harsh against the bone colour. Horns should look rooted in the shell and more subtly shaded.

In paintHorn, the horn path starts at root + back + up * 1.5. `back` is -u * radius * 1.3, so the root extends only 1.3 radii back along the axis from the attachment point. With a glow offset forward by u * radius, that short overlap probably leaves the base looking abrupt. The fix is to extend `back` to 2.0 radii so the horn's base sinks further into the shell. I'd rather change that one multiplier than move `root` or rescale `up`, because the glow, flanks and ridges all measure from root and up. This way only the base outline changes.

The flank stroke uses bone.darker(230) at alpha 130. I'll soften it to darker(200) at alpha 80 and leave the width at 0.6. The ridge strokes are separate, so they keep their look. This is a visual tuning. A rendering snapshot for a sample horn is the only useful test: it should show the longer base and the lighter flank line. I should also check that horns drawn near the shell's edge don't now poke out past the outline.